The table-driven tests for due moments, the due schedule and daylight saving are wordier than they need to be. Each one declares a one-off anonymous struct to hold its cases and then reads every field through a `c.` prefix. The daylight-saving helper takes hour and minute as separate bare integers, which makes its expected times hard to read at a glance. I want these tests to state their cases as plainly as the neighbouring test files now do. Every case and expectation must stay exactly as it is; only the way they are written should change.

Today each of these tests defines an unnamed struct inline, with a field per column, fills an array of it, and loops with `for (const auto& c : cases)`. Everything after that is `c.date`, `c.time`, `c.moment`, `c.open`, `c.due` and so on. The structs carry no behaviour. They only give the columns names, and those names are repeated in the loop body anyway. The daylight-saving test also builds UTC instants with `utc(m, d, h, min)` from four numbers, so "half past midnight" is spelled `0, 30` and the reader has to count arguments.

I'll turn each case table into an array of `std::tuple` and unpack it with a structured binding in the loop header: `[date, time, moment]`, `[what, now, open, due]`, `[what, date, time, from, due]`. The column names then appear once, at the binding, and the body reads naturally. The month-grid tests already moved to this style, with a comment giving the column meanings where the names alone aren't enough. Keeping the named struct would also have been legitimate, but it makes these files inconsistent with their neighbours and adds lines for no gain. For `utc`, I'll have it take the month and day as ints plus a `minutes` offset, and build the date with the `2026y` literal. Callers can then write `0min`, `59min`, `1h`, `23h`, `30min` or `9h + 59min`, which read as times of day. An `hours` value converts implicitly to `minutes`, so `1h` and `23h` fit the parameter without a cast.

A few details need care. The `isOpen` lambda in the due-schedule test captures by reference and now uses the bound name `open`. Capturing a structured binding in a lambda is only allowed from C++20 on. The project already relies on C++20 for the `2026y` literal and `ends_with`, so this should compile, but it is the one spot where the rewrite depends on language level. Brace-initialising tuples whose elements are `std::set` (from `{}` or `{40}`) and `std::optional` (from `4` or `std::nullopt`) goes through tuple's element-wise constructor. That constructor is implicit here because every element type is copy-initialisable from those braces, so the tables keep their current shape. The `year / int / int` chrono overloads give a `year_month_day`, so switching `utc` from `unsigned` to `int` parameters is fine.

On diagnostics: the due-schedule loop's secondary message currently streams "asked about " and then the id. I'll shorten it to stream just the id, so the statement fits on one line. `SCOPED_TRACE(what)` still names the case, and the id still appears, so a failure stays attributable. The due-moment test keeps quoting both the date and time strings.

Nothing outside this file needs to change for it. The `alert` and `at` helpers, `DueSchedule`, `SystemClock::toLocal` and `test::setTimeZone` are used exactly as before. Elsewhere in the test suite the same tidying is happening in parallel, such as dropping a private `at` helper in favour of `local_days{...} + 12h`, but none of that touches this file.

There is no new behaviour to pin down, so the check is that the tests mean exactly what they meant. Every case row keeps its values in the same order. The expected UTC instants must match: for example, `utc(10, 25, 30min)` must equal the old `utc(10, 25, 0, 30)`, and `utc(7, 1, 9h + 59min)` the old `utc(7, 1, 9, 59)`. The truncation check on fractions of a second must still expect "11:59:59". If the suite passes unchanged, the rewrite is faithful.